The benchmark runs do not measure how long an ill-conditioned system takes to go from the editor's text through the whole solve. We want the Hilbert system of order 10, typed as exact fractions and as 17-digit decimals, compared against random decimal systems. That shows what typing fractions costs or saves, and it also checks the fraction case gives the right answer.

The benchmark entry in main has two paths. With an argument it takes a system count, at least 5 and 1000 by default, and chains benchSolveOrderTen, benchAgainstReference(systems / 5) and benchExact(systems). Without one it runs the full sequence, which ends with benchAgainstReference(40) and benchExact(200). Neither path times an ill-conditioned matrix entered as text and then solved. The new benchHilbert(int systems) fills a Workspace from text and solves it. It rotates among the three kinds of input so drift hits each kind alike, and it prints medians and ratios. If the fraction case gives anything other than all ones it prints an error and returns false.

In main I only append it to both chains, with the same short-circuit style so a failure returns 1. I give it systems / 5 in the argument path and 40 in the default path, the same counts benchAgainstReference gets. A test should pin that a wrong Hilbert answer makes the exit code 1.